Figure-file errors name the wrong line. A bad value is reported one line early, and a file that is not a figure file is reported at a "0th line". Users need the line number a text editor shows, counted from 1, so they can find and fix the fault.

Today the reader's `Line`, its conversion catch, `CheckCount` and the header check pass a 0-based row to `FigureFileError`, which produces the message. I am moving those to `r + 1`, `r_ + 1` and 1, so every message counts from 1. The robustness tests compare against `FindLine` indices, which count from 0. For those I am renaming the helper to `ErrorIndex` and subtracting one. I am also adding a test for the empty text, a CSV file, bad values and a cut-short file.

In the FigureLoad test, the expected line is `FindLine(text, "[Frame]") + 1`, the 0-based index of the line after "[Frame]". With the reader fixed, that is one short. I could write `+ 2`, but that hides the two conventions behind a bare number. Instead I find "[Frame]\n", step past its 8 characters, and count newlines before that offset plus one. That is the editor's line number, stated directly, and the comment says so. This needs `<algorithm>` for `std::count`. The test still relies on "[Frame]\n" being in the text. If the find fails, the offset is nonsense, so it is worth keeping in mind. It should pin down the exact message for that line.